After an incremental timing update, some endpoint slacks stay stale. Endpoints that are not keepers, and endpoints whose required time changes, are not re-evaluated. Incremental results should match a full analysis for every endpoint, so slack reports and violations can be trusted after edits.

In `STA_ANALYSIS::incremental_update`, the forward pass calls `add_candidate(id)` only when `node->is_keeper()`. An endpoint that is not a keeper, such as an output port, is never re-queued even when `compute_arrival` updates its arrival. The backward pass adds only fanout keeper destinations. When `compute_required` changes a node's own required time, that node is not re-queued either. A constraint change at an endpoint can therefore leave its slack unchanged. I will decide candidacy with `is_endpoint(*node)` in both passes: unconditionally in the forward pass, and in the backward pass only when the required time actually changed.

Keepers that are not endpoints lose their unconditional candidacy. I still need to confirm that `is_endpoint` covers every keeper whose slack matters. The keeper branch must keep seeding `backward_seeds` on an arrival change, and the backward push on a required-time change stays as it is. Tests should cover three cases: an arrival change that reaches an output port, a changed output or required constraint with no arrival change, and a register endpoint. Each should match a full analysis.